The setters on the machine-info class are still named with the Spanish verb prefix "Establece" (EstableceNombreMaquina, EstableceNombreUsuario, EstableceCarpetaAlternativa). That clashes with the naming we are moving to for setters across the project, and the test suites call them in many places. Every caller should read consistently once the setters follow the shorter "set" form. In the skin test, the helper called Carga should also get a name that says what it returns, the stylesheet path chosen for a given "Styles" value. The tests must keep checking exactly the same behaviour.

At present the machine-info class exposes three inline setters, EstableceNombreMaquina, EstableceNombreUsuario and EstableceCarpetaAlternativa, which simply assign maquina_, usuario_ and carpeta_. Test fixtures all over the suite call them through Maquina() to fix a machine name, a user or an alternate folder before exercising ini sections, skins or error reporting. The skin fixture's SetUp fixes the user to "ana" this way, and its helper Carga writes an ini section "[ANA_EMPRESAStyles]" with the given Styles value, loads the skin on a test window and returns the resulting stylesheet path.

The need here is naming, not behaviour. The setters are being renamed to setNombreMaquina, setNombreUsuario and setCarpetaAlternativa, and the ini class's EstableceCarpeta is being renamed to setCarpeta at the same time. Since they are inline one-liners in the header, a plain rename is enough. I am not keeping the old names as forwarding aliases. A second spelling of the same setter would undo the point of the rename, and every caller can be updated at once. Because the old names disappear, the compiler will flag any call I miss, which makes the sweep dependable. I still need to grep for "Establece" and check which other members, such as AD()'s Asigna* setters or EstableceReloj, stay outside this rename.

In this file, SetUp switches to setNombreUsuario("ana"). I am also renaming Carga to HojaDeEstilo. "Carga" suggests an action, while the helper's value is the returned stylesheet path, so assertions like HojaDeEstilo("2") == ":/Styles/WinXP.Luna.qss" read as a statement of the mapping. Its body stays as it is: it still writes the ini, builds a VentanaPrueba and calls CargaSkin.

The test expectations must not move. They should still pin down each style number mapping to its sheet. They should also keep covering the odd cases: leading and trailing blanks with a scheme suffix (" 3 ; Royale"), out-of-range numbers like 7 and 99999 falling back to Office2007, a non-numeric value counting as 0, and halves rounding to the even neighbour ("2.5" to Luna, "3.5" to iTunes). The section must still be scoped to user and database. If the whole suite builds and these assertions pass unchanged, the rename is behaviour-neutral.